Building the story map's edge list formats a "+N" label string for every step edge, even though the size is already implied by the two event numbers. For large maps that is wasted work and memory. Step edges should stay cheap while the DOT output keeps showing "+N".

Right now `edges()` pushes each step edge with `QStringLiteral("+%1").arg(step)` as its label. `writeDot` then writes every edge the same way, as ` [label=` plus `writeQuoted(e.label)`, and adds the dashed blue styling for `Edge::Step`. A step always joins `{c.code, v}` to `{c.code, v + step}`, so its size is exactly `e.to.number - e.from.number`. The stored string only repeats that. I'd rather leave the label empty for steps and derive it when writing. That is cheaper than caching or interning the strings. It also keeps `Edge::label` meaningful for hand-overs, and I'll note this in the struct comment.

In `writeDot` I'll split on the style. The step branch writes `label="+` followed by the difference and its closing quote, then the same style attributes as before. Hand-overs keep going through `writeQuoted`. A "+N" string has nothing to escape, so the DOT text should probably stay byte-identical, provided `writeQuoted` only adds quotes. Anything else that reads `label` on step edges would now get an empty string, so those callers still need a look. A test should check that the DOT output for a step edge is unchanged, and that `edges()` returns an empty label for steps.